A document whose scheme block sits inside a layer block, for example because the layer's block is not closed, is handled badly. The scheme is not kept, but the panel can still end up treating a scheme outside the document root as active, and later drawing may use a control that is gone. Such a document should load with no active scheme, the layer left empty, and painting should work.

Today SetActiveLayer and SetActiveScheme accept any layer or scheme and only skip when it is already the active one. Nothing checks that the control belongs to the layer list or to the scheme root. When a control is freed, FreeResources asks the owner to forget it in the paint-state levels and lastGroup_, but activeLayer_ and activeScheme_ are left alone. The roots hand the active item to a neighbour only when it leaves them. So a scheme that becomes active while sitting in the wrong place, or that is freed somewhere other than its root, probably leaves a dangling pointer that PaintTo can then follow. I could special-case the loader's nested-block path, but any caller can reach the setters. I prefer two guards in the panel. The setters ignore a layer whose parent is not layers_ and a scheme whose parent is not schemes_, while nullptr is still allowed. A new ReleaseActive, called from FreeResources next to ForgetControl, clears either pointer when that control goes away.

The test loads the nested document and checks three things: no schemes, a null active scheme, and one layer with no children. It paints a small canvas and expects no throw. It also makes a loose scheme owned by the panel, checks that SetActiveScheme refuses it, and frees it. The fuzz harness reuses static panels across inputs, which lets state carry over between runs. It should build fresh panels for each input and check that loading the same input twice into one panel saves the same text.